When two hosts share one store and each has a serial terminal of the same name (say COM1:3), adding it from the second host silently takes over the first host's row. The first host then never collects that terminal again. The second host should leave the other host's terminal alone and say so. `movar fleet` should fail with a clear message, and `movar serve` should warn and skip that terminal.

Today addTerminals upserts every row with ON CONFLICT (terminal) DO UPDATE and overwrites name, capacity, clock and host unconditionally. For a network address that is fine, because the key names the device. A serial terminal's key, like COM1:3, says nothing about which machine it hangs off, so a second host's config quietly reassigns the row to itself. I want the update to go through only when the existing row's host equals the incoming host, or when the existing host is empty. With RETURNING terminal, a skipped conflict comes back as an empty result. I collect those terminals and return them instead of void. Doing this in SQL keeps it atomic, with no separate read-then-write race. A brand-new row still inserts and returns normally.

Callers need updating. The header comment gets a note on the return value. FleetCommand throws, and suggests `movar fleet remove` first if the terminal has truly moved. Scheduler::setTerminals prints a warning to stderr for each refused terminal and goes on. The test should have host "near" add COM1:3 while "far" holds it, along with a network terminal. It should check that only COM1:3 is returned, and that fleet() still shows host "far" for COM1:3 and empty hosts for the network rows.